The same two small dialog helpers exist as separate copies in two places. One builds a row of widgets that lines them up from the left. The other adds one radio button with a caption and id to a button group. One copy is in the site wizard's helpers and the other is private to another dialog's source file. They should live once in the shared dialog-controls header so every dialog uses the same code and the copies cannot drift apart.

Right now Row and AddRadio are defined twice with identical bodies. One copy is declared and defined in the quillon::site_wizard helpers. The other sits in an anonymous namespace inside a dialog source file that also defines Ordinal. Row builds a QHBoxLayout, adds each widget and ends with a stretch. AddRadio creates a QRadioButton from a UTF-8 caption and adds it to the group under the given id. The shared header already has AddRadioButtons and CheckRadio, so these two fit naturally next to them in namespace quillon.

I declare them in this header with forward declarations of QHBoxLayout and QRadioButton. I move the definitions into the shared source file and delete both old copies. The other dialog then includes ui/DialogControls.h. Callers inside quillon::site_wizard should still find the functions through the enclosing namespace, but I need to check each call site still compiles and that nothing else declares a clashing overload. A test should pin down that Row keeps its widgets in the order given and ends with a stretch, and that AddRadio registers the button under the requested id.